The cloud controller tests run posted tasks through their own mutex, condition variable and deque. That duplicates what the host's main-thread executor already does. It also drops the failure callback the controller hands to `env.post`. The demo test builds a `DemoGeoportal` by hand inside a plain TEST, while the cloud download tests have moved to using the geoportal as a fixture. I want these tests to post and pump through the same executor the host uses, keeping the failure callback, and the demo test to share the common geoportal fixture. That way there is one way to run the demo server in tests, and less private threading code to trust.

Today `TestEnvironment` fills in `env.post` with a lambda. It pushes the task into a `std::deque` under a `std::mutex`, signals a `std::condition_variable`, and always returns true. It ignores the second callback, the one meant for when a post cannot be delivered. `pumpUntil` loops while the predicate is false. Each pass waits on the condition variable until the queue is non-empty, swaps the queue out and runs each task. It works, but it reimplements a main-thread queue the host already has. Because it never reports failure, a test cannot see the behaviour the real host gives when a post is refused.

I plan to make `mainThread_` a `kl::host::MainThreadExecutor` member and have `env.post` forward both the task and the failure callback to `mainThread_.post`, returning whatever it returns. That way the controller under test talks to the same posting semantics as in the host, failure path included. `pumpUntil` becomes a loop of `mainThread_.runFor` with a long bound, one hour, until the predicate holds. I'm assuming `runFor` blocks waiting for posted work and runs what arrives. I still need to check in `host/core/executor.h` that it returns after running at least one batch rather than only at the deadline. If it only returns at the timeout, every pump would stall for the whole hour. The existing comment's promise stays true: only a posted task can change the predicate, and a hang is left to the test runner's time-out. The includes for condition_variable, deque, mutex and thread can go once nothing else in the file uses them.

Another way would be to keep the hand-rolled queue and just call the failure callback on some condition. But the test queue never refuses, so that would be contrived. Sharing the executor is simpler and keeps the tests honest about the real contract.

For the demo test, I turn `CloudControllerDemo` into a fixture deriving from `kl::cloud::test::DemoGeoportal` and make the test a TEST_F. This matches how `CloudDownloadDemo` now derives from it. The hand-written `ASSERT_TRUE(geoportal.started())` goes away. So does the "kl_cloudctl_demo" directory name. I assume the fixture's SetUp starts the server and asserts it, which needs a look in `demo_geoportal.h`. The body then uses the fixture's `dir_` and `server_` in place of the local `dir` and `geoportal.server()`. That covers the fault rule, the cache removal, the keep and out paths, and the refusal message prefix built from `(dir_ / "keep").string()`.

Edge cases include the order of teardown. The executor is a member of `TestEnvironment`, which lives inside the test body, while the geoportal server now lives in the fixture and outlives the body. Tasks still queued when the environment dies must not touch freed state. I should check what the executor does with pending tasks on destruction, and whether it calls their failure callbacks. `KL_DIAG_DIR` is still set with setenv before the controller is made, as before.

The tests themselves keep pinning the same behaviour. A LAZ download with no LAZ copy requested leaves only the E57 in keep and no import.laz in out. A tile fault with two remaining hits yields an ok reply whose message carries the "Uwaga: chmura niepelna - uzyto" note. A folder in place of ostatnia_chmura.laz makes the copy fail with the "Nie udalo sie zapisac chmury punktow w" prefix, leaves no .part files, and leaves the folder intact. They should pass unchanged after the switch to the shared executor.